When an in-place write of a file is interrupted by a terminating signal, the signal cleanup removes the registered temporary copy. The target file, however, stays at whatever length the interrupted write left it. The cleanup should also put the target back to its original size, so that an interruption does not leave it grown or half-extended. The code that finishes the write also needs to learn whether the cleanup has already claimed its temporary, so it does not report success for a write the handler has undone.

Each slot in the registry now holds an atomic state and a fixed path buffer. RemoveRegisteredTemporaries claims each kHeld slot by moving it to kRemoving, then unlinks the path. ForgetTemporary tries kHeld to kFree and discards the result, so a caller cannot tell whether the handler got there first. Nothing records the target of an in-place write, so the handler has nothing to restore. The new in-place path copies to a temporary folder and reserves or extends the target, so the target's old length needs a place the handler can reach.

I am putting that state in the slot: a restore descriptor and a restore size, both lock-free atomics. The handler may not wait on a lock, which is why the 64-bit atomic gets a static_assert. A separate table would need its own claim protocol. In the slot, the single kHeld to kRemoving transition already decides who owns the entry. ftruncate may be called from a handler, so the handler can unlink and then truncate when the descriptor is non-negative. RestoreSizeOnSignal stores the size first and then publishes the descriptor with release, and the handler loads the descriptor with acquire, so a valid descriptor always comes with its size. RegisterTemporary must reset the descriptor to -1 before publishing kHeld, or a reused slot would truncate a stale descriptor.

ForgetTemporary becomes bool. It returns false only when the compare fails because the handler holds the slot in kRemoving; invalid slots and other states count as success. Its callers and the header declaration need updating. A caller should probably forget the slot before closing the descriptor. Tests should check that the handler unlinks and truncates to the stored size, that a reused slot does not truncate, and that ForgetTemporary reports false once the handler has claimed the slot.